Object storage uploads bypass the process's URL transport. The object storage client opens its own libcurl handle for every put, so the installed test fake never sees these requests, and tests cannot check what is sent or simulate a refusal or a time-out. The shared loading path (host map, CA, time-outs) is also only partly applied. Uploads should go through the same transport as every other request, still signed with AWS Signature Version 4. The secret key must never appear in a request header. A test should confirm all of this against the fake transport.

Today putObject in the object storage client builds its own libcurl easy handle. It sets the URL, time-outs and a custom PUT itself, signs the request through CURLOPT_AWS_SIGV4 with the access key and secret as username and password, and collects the error body with a local Collect callback. The URL layer's transport, which is where FakeTransport hooks in, never sees the request. So no test can observe a put, and the client has to apply the loading configuration itself.

I want the client to build a URLRequest and hand it to the transport: PUT, the body, Content-Type, and an x-amz-content-sha256 header holding the payload's digest. Signing cannot be done by the client. The signature must cover the headers the transport finally sends, so the request carries a SigV4Signing value and the transport's curl exchange applies CURLOPT_AWS_SIGV4 when it sets up. Signing beforehand and putting an Authorization header on the request would need the exact header set in advance.

This has two knock-on effects in the transport. First, the empty "Expect:" and "Content-Type:" suppression lines must not be added on a signed request, because libcurl would sign headers that are never sent. Second, a signed request must not follow redirects, because its signature covers only the original URL. The fake records the URLRequest, so the secret sits in the sigV4 field and never in the headers.

The test installs a FakeTransport and replies with a 403 XML error whose message contains an escaped ampersand. The client should return its own error domain, code 403, and the description "Access & denied (AccessDenied)". The test then checks the recorded request: method, the percent-encoded URL with the space in the key, the body bytes, Content-Type, the SHA-256 of bytes 1, 2, 3, and the sigV4 key id, region and "s3" service. It also checks that no header value contains the secret. Finally, a 200 reply should return no error, and a timed-out failure should come back with kURLErrorTimedOut. The test resets the transport at the end.